Saving a hoof protocol without editing it still changes the stored row. In an older record, empty fields such as the treatment, remark or age are stored as NULL, and after an unchanged save they are no longer NULL. A save should only write the columns that were actually edited. Otherwise untouched records are rewritten, and NULL can no longer be told apart from an empty value.

The round trip I care about is ladeHufprotokoll followed by schreibeHufprotokoll into the verbindbeschlag table. An older row can have only a few columns filled, for example id, pferdindex, datum and edit_huf1_4 = 0. Reading it into THufprotokoll probably turns NULL text columns into empty strings, so writing them back as they are would store '' where NULL used to be. The hoof mark 0 has to stay 0 and must not turn into NULL or some other default. The same thing is being done for appointments, the phone dialog and the record windows, so the rule is the same everywhere: a column is written only when its value differs from what was loaded.

The test inserts such a sparse row and captures quote() of edit_huf1_4, behandlung, bemerkung, [alter] and eisenart_hr. Using quote() makes NULL and '' show up differently. The test then loads and saves the row and expects the captured text to be identical. Next it sets bemerkung and saves again, expecting exactly "0NULL'Eisen abgenommen'NULLNULL", which shows that only the changed column was written.